When a move to another drive is cut short (crash, unplugged drive, killed process), the half-written temporary copy stays next to the target. The next attempt picks a fresh numbered temporary name instead of reusing it, so the leftovers pile up and nothing clears them. Also, a file whose name is close to 255 bytes cannot be moved across drives at all, because adding the temporary suffix makes the name too long. Cross-drive moves and backups should work for any valid file name, and unfinished copies should be reused or cleaned up instead of left to accumulate.

Today `moveFile` tries a rename first. When it has to copy, it writes to `uniquePath(to + kPartSuffix)`. Because that path is made unique, a leftover ".halvo-part" from an earlier, interrupted run is never touched. Each retry adds another numbered sibling. The name is also plain concatenation, so a target name within `kPartSuffix`'s length of the 255-byte limit produces a name the file system refuses, and the move fails even though the target name itself is fine. The backup's `copyOne` builds the temporary name the same way, so it has the same length problem.

I want one deterministic temporary name per target that always fits. `partPathOf` returns the target plus the suffix when `name.size() + suffix <= kNameMax`. Otherwise it keeps a prefix of the name and appends "~" plus an 8-hex-digit FNV-1a hash of the whole name, then the suffix. The prefix is cut so the result is exactly at the limit. The cut then steps back over UTF-8 continuation bytes so it never splits a sequence. Counting bytes is the strict case: on Windows the limit is in UTF-16 units, and those never outnumber the UTF-8 bytes. With a fixed name, a leftover is simply the file at that path. A leftover is redundant because the source is still whole, so `moveFile` deletes it before copying. It deletes only if `lstatPath` says it is a regular file, never a folder or link.

Other code may need to clear leftovers without doing a move, for example when undoing or resuming. `removeLeftoverParts(from, to)` removes the part file of either path, but only while the real file is present at one of them. Otherwise the part could be the only copy left. Where this gets called still needs a look. `copyOne` in the backup switches to `partPathOf` so both writers agree on the name.

Tests should pin these cases:
- A short name gets exactly target + suffix.
- A long name yields a name of at most 255 bytes.
- A multibyte character straddling the cut is dropped whole, not split.
- Two long names sharing a prefix get different part names.
- A cross-volume move succeeds over a stale part file and leaves no part behind.
- `removeLeftoverParts` returns false and deletes nothing when neither the source nor the target file exists.